Reading a student's result decodes every answer value into a QString before parsing out its leading number, and a result holds many answers (a hundred at a time). Plain whole-number answers should be read straight from the file's bytes without building text. The numbers must stay exactly what the current text-based reading gives, including for hand-edited files.

Today readStudentResult calls cls.value(answer(i)) for every question, then passes the result to leadingNumber and roundHalfEven. Each call decodes the value, trims it and makes a QString only to read a number from it. Most answers are short runs of digits, so I want a section method that gives the same result as leadingNumber(value(key)) but skips the text in the common case. For that, ProfileIndex needs a rawValue that returns a QByteArrayView over m_text.body at the found key's start and length, before any trimming or decoding. The bytes are UTF-8 even when the file is UTF-16, so the ASCII digit check still works.

The fast path applies only when the raw bytes are non-empty, hold at most 15 bytes and are all ASCII digits. Then the value's text is those same digits, and the whole number fits in a qint64 and converts to a double exactly. Anything else goes back to leadingNumber(value(key)). That covers surrounding spaces, quotes, signs, decimals, longer runs, empty values, a missing key and a missing section (m_number < 0), so those keep the current behaviour. I considered speeding up leadingNumber itself, but that would still build the QString, and building it is the cost I want to avoid. In the hand-edited profile test, leadingNumberOf should equal leadingNumber of the expected text when the key exists, and 0.0 when it does not.